Recording measurements is slow on the thread that collects them. Every measurement hashes its symbol, observed value, evidence and path text there, even when a worker could have done that work, or when the path is the same file as the previous measurement. Recording should take less work on that thread, and what it stores must read back exactly as before.

Today Measurements::push_back calls texts_.keep four times, for symbol, path, observed and evidence. Each call hashes its text with std::hash on the recording thread before probing the slots. A rule measures the items of one file together, so the path usually repeats, yet it is hashed and probed every time. I will remember the last path's index in an optional and compare the stored text against the new path, much as rule_number already caches the last rule. Comparing strings is cheaper than hashing and probing. The optional covers the first measurement, when nothing is cached yet. For the other three texts, the worker that prepares the measurement can compute the hashes. I will give PendingMeasurement an optional array of three hashes, filled in prepare_record on both of its return paths. TextStore will expose its hash as a static function, and keep will accept a hash the caller already has.

When the hashes are absent, push_back still hashes the texts itself. The copy constructor and grow_slots must then use the same public hash. The test should record a measurement with a different path and precomputed hashes, followed by one back on the first path. Both should read back correctly, including from a copy of the list.